The interleaving code picks its kernel once at startup. It uses the BMI2 pdep path only when the CPU has bmi2 and is made by Intel, and the portable path everywhere else. So on AMD or non-x86 build machines the pdep kernel is never tested, and on Intel machines tests never reach the portable path through normal dispatch. We want a build-time way to force either kernel, so CI can exercise each one on any machine. Tests should also be able to ask which kernel is active, check whether a kernel is usable here, and run a specific kernel directly.

Today the x86/GNU branch has one predicate, pdep_is_fast. It calls __builtin_cpu_init and returns true only when the CPU supports bmi2 and __builtin_cpu_is("intel") holds. A namespace-level const, use_pdep, caches that result, and interleave branches on it under TESSELLON_HAVE_PDEP_DISPATCH. Because the vendor check is folded into the only predicate, nothing can reach pdep on a non-Intel CPU that has bmi2. Outside that preprocessor branch there is no predicate at all. The selection is fixed by hardware, and tests cannot see or influence it.

I'll split the predicate into two. cpu_has_bmi2 answers the capability question, and pdep_is_fast keeps the performance policy as cpu_has_bmi2 plus the Intel check. In the #else branch both get stubs that return false, so code outside the guard can call them without more ifdefs. An enum, InterleaveKernel, replaces the bool, and choose_kernel decides at static-init time. With TESSELLON_FORCE_PORTABLE_KERNEL defined it always returns portable. With TESSELLON_FORCE_BMI2_KERNEL it returns bmi2 when the CPU has bmi2, regardless of vendor, and otherwise falls back to portable, since calling pdep without bmi2 would fault. In the default case it returns bmi2 only when pdep_is_fast holds, else portable. I'm choosing compile-time macros over an environment variable because the request is a CMake option. The CMake side that maps TESSELLON_INTERLEAVE_KERNEL to those defines still has to be written. So does the new header, core/interleave_kernels.hpp, which replaces the hasher.hpp include and must declare the enum and the new functions.

For tests I'm adding four functions. selected_kernel reports the active choice. kernel_is_available returns true for portable always and for bmi2 only when cpu_has_bmi2. interleave_with runs a named kernel directly. kernel_name gives a printable label. interleave_with calls interleave_pdep only when TESSELLON_HAVE_PDEP_DISPATCH is defined; otherwise it falls through to spread_and_merge, with a void cast so the unused parameter doesn't warn. Callers should check kernel_is_available before asking for bmi2, because interleave_with does not check CPU support itself.

Tests should assert that interleave_with gives identical keys for portable and bmi2 across a range of AxisCells, including all-zero and maximal cells, and skip the bmi2 case when it isn't available. They should also check that interleave matches interleave_with(selected_kernel(), ...), and that a forced-portable build reports portable. The hasher.hpp include should probably still come in through the new header, which I need to confirm.